The tests for EarlyNtfs boots that end without a run leave three cases unchecked. When no marker is present, nothing confirms that the volume is only read and never opened for writing. Nothing covers a start that fails for lack of memory: the screen should say so and give the exit status, and the marker and the BootExecute entry should stay for the next boot. Nothing covers a disk whose sector size differs from the one the volume was laid out for: the file system should not mount it, the marker should stay, and the boot should be an ordinary one.

The "without the marker" test currently makes an NTFS image, registers the EarlyNtfs entry next to autocheck and boots. It then checks only what the boot leaves behind. Looking for the marker does read the file system, but a run is the only thing that should open the volume for writing. An unchanged image does not prove the program never asked for write access. So I attach a FileOpenWatch to the image before booting and assert that it never saw an open for writing. The existing screen, summary, BootExecute and image checks stay in place.

Two of the new cases need machine.ini edited between scheduling and booting. For the first I set the machine's heapLimit down to 1. For the second I change drive C's sectorSize to 4096. Instead of repeating the open, edit and save steps in each test, I add a small local helper in the anonymous namespace. It opens the machine with vh::Machine::Open in ReadWrite mode, copies its config, passes the copy to a callable and saves it back. That needs machine/machine.h included.

The memory test schedules a run and saves the BootExecute entries as they are at that point. After the boot it expects exactly one screen: the "Not enough memory to start; boot-time not running" line followed by "[EarlyNtfs ended with status 23]". The 23 is the low byte of STATUS_NO_MEMORY, and I note that in a comment so the number doesn't look arbitrary. The summary should still say the boot went on, BootExecute should equal the saved entries, and the image should be unchanged. That pins down that a refusal before the marker check removes nothing.

The sector-size case only means something if mounting rejects a mismatch. Today MountNtfs reads bytes per sector from the boot sector solely for its fits check. Past the boot sector verdict, MountFat only refuses FAT12. Both mounts have to compare the volume's sector size with drive.sectorSize and return STATUS_UNRECOGNIZED_VOLUME when they differ. For NTFS that means ReadBootSector must hand the sector size back to its caller. The NTFS mismatch check comes before the fits check, because a volume that does not mount should not be reported as corrupt. With that in place, the test expects an ordinary boot in which the marker is never seen and therefore stays. The ProfilerDataFolder test elsewhere gives its NTFS drive a sector size of 4096, probably so that its layout and its disk agree under the new check.